The Qt fatal-message handler prints its "the windows cannot be shown" explanation only in English, even when the rest of the program's messages are translated. Someone running zo-config without a display should read why the windows failed in their own language. The "zo-config:" prefix stays as it is.

OnQtMessage catches QtFatalMsg when QGuiApplication::platformName() is empty. It writes a fixed English sentence with fputs, flushes stderr, and calls std::_Exit with cli::kExitNoDisplay. The rest of the project is moving its user-facing text through res::Tr, so this line is left behind. I split the message. The "zo-config: " prefix stays a literal and the sentence goes through res::Tr, printed with fprintf and "%s", keeping the prefix apart from res::Tr as RunWindows does on its std::cerr lines. Translators see one whole sentence, not pieces glued together.

The tricky part is where this runs: inside QApplication's constructor, right before _Exit. It still needs a look whether res::Tr reaches into Qt or allocates in ways that are unsafe at that moment. Ideally it reads a plain catalog and returns a const char*, which the %s requires. A test should pin down two things: the untranslated output matches the old text exactly, and the exit code is still kExitNoDisplay.